The coreimage and graphics calls now report failure through a result that carries an error instead of returning a null pointer. This file, the adjust manager, still treats the outputs of `outputImage` and `createImage` as plain pointers, so it no longer fits the new API. Callers should keep getting a null image on any failure.

Right now the anonymous `applied` helper hands back `filter->outputImage()` directly as a shared pointer to a coreimage image. `AdjustManager::adjustImage` returns `context.createImage(...)` the same way. Both now give a result type that carries either a value or an error. It is not a pointer, so neither return converts any more. The contract `adjustImage` offers its callers is a null graphics image when something fails, and I want to keep that. The simplest fit is `valueOr(nullptr)` at both points. The existing `if (!output) return nullptr` check keeps working on the unwrapped pointer.

I could pass the result type upward, or log the error the way the GPU path in the filter manager does before it falls back to null. That would widen the change to every caller of `adjustImage`, so I keep this file's interface as a pointer and let the error drop. The other filter call sites are being converted to the same pattern. A test should check that a filter or render failure still yields null rather than the unadjusted image.